Saving a large file through the atomic writer stalls at the end. The final fsync has to push the whole file to disk in one go. The wait at the end should be short no matter how big the file is, and a save should still report a failed write.

Today WriteOut loops over the bytes with write(), advancing the pointer and shrinking what is left, and it never tells the kernel to start writeback. Every page stays dirty until the fsync at the end, and that one call then flushes the whole file while the user waits. I want to count the bytes written in a new member, and record how far writeback has already been started in another. Once at least 8 MiB have piled up past that point, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range and move the start mark forward.

I'm not calling fsync more often, because it blocks each time. SYNC_FILE_RANGE_WRITE only starts the I/O and returns. I ignore its return value: it is only a hint, and the final fsync still reports any real error. The two counters need to start at zero next to fd_ in the class. A test can only check that the output is unchanged, for a file well over 8 MiB as well as for small ones.